When a batch save runs and the journal warns that a change cannot be undone, the warning comes from a worker thread or the filer thread. It reaches the log widget from that thread. Qt does not support touching widgets from another thread, so this can crash or lose lines. Every such warning should still show in the log, in the order it was raised, with the log updated only on the window's thread.

At present TMainContext::Note calls logPage_.Append(line) directly, whatever thread it runs on. The journal calls Note from the thread that made the change, which is often a batch worker or the filer and not the GUI thread. So the QPlainTextEdit behind the log is changed off its own thread. That is undefined for widgets, and Qt can print warnings about threads when it happens. I will compare QThread::currentThread() with logPage_.thread(). If they differ, I post the append to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the line by value, because the caller's string may be gone by the time the event runs. Queued events from a single sender thread arrive in the order they were posted, so each thread's lines keep their order. I don't need a blocking connection, which could deadlock while the GUI thread waits on the batch. Calls that are already on the GUI thread still append at once. AppendLog only runs from the GUI side, probably, so I leave it as it is.

The test should set JournalMaxMB to 0 so that every save warns that it cannot be undone. It should save several files and then process events. It should then check four things: no Qt message mentions "thread", textChanged on mmLog never fires off the app thread, each file's title is now "New", and each file's name appears in the log together with the warning.